While the application event loop runs, it takes over SIGTERM, SIGINT and SIGHUP so that any of them ends the loop. Two things go wrong. First, a child forked from the loop's process, before it execs, inherits that handling. A SIGTERM sent to that child does not kill it; it writes into the parent's pipe and quietly asks the parent's loop to quit. Second, a program started with a signal ignored, as nohup does with SIGHUP, stops honouring that and quits on a hang-up. A quit signal should end whichever process receives it, and a signal ignored at startup should stay ignored.

At present `__CarbonInstallQuitSignals` opens a pipe and installs `QuitSignalHandler` on all three signals in one `sigaction` call each, saving the old dispositions in `gPrevious`. It then unblocks them. The handler writes the signal number as a byte to `gWriteEnd`, no matter which process runs it. After a fork the child shares the same write end, so a signal meant for the child lands in the parent's loop. The child itself carries on. The install also overwrites `SIG_IGN` without looking at it.

For the fork case I record the owning pid in a `sig_atomic_t` at install time. In the handler I compare it with `getpid()`, which is async-signal-safe. When the pids differ, the handler puts the saved `gPrevious` disposition back for that signal and calls `raise`. The raised signal stays blocked until the handler returns, and then meets the restored handling. For SIGTERM under default handling, that kills the child as it would have died without us. I keep errno intact on this path too. An alternative is a `pthread_atfork` child hook that resets the handlers, but that does not cover every path into a new process, whereas the pid check in the handler catches any copy. For ignored signals I read the old disposition first. If it is `SIG_IGN` and not an `SA_SIGINFO` handler, I skip installing for that signal and leave it out of the unblock set. The inherited signal mask is a different matter and I still clear it. Restoring at quit probably already writes `gPrevious` back, and that needs a look so a skipped signal ends up still ignored.

The tests should check three things. A child forked inside the loop and sent SIGTERM dies by SIGTERM, while the loop runs on until its own quit. A SIGHUP ignored at start neither ends the loop nor stops being `SIG_IGN` afterwards. The existing outside-signal test should set `SIG_DFL` first, so that it does not depend on how the test runner was started.